Temporary files left by a settings save that was killed part-way currently stay in the settings folder until the next save happens, which may never come. They should be cleared as soon as the window starts, so a crashed save leaves no clutter behind.

Right now Form_Load calls setAngleConstants, then reads the settings file through readSettingsFile(settingsFilePath()) and parses the line. Saving is being moved onto replaceFile from AtomicReplace.h, and by the old header comment, leftovers from interrupted saves were only cleaned up as part of a save. A user who never saves again keeps those temporaries forever. Start-up is the natural point to clear them, because every run passes through it before any save could collide with them.

I take the path once into a local and pass it both to removeStaleTemporaries and to readSettingsFile, so the cleanup and the read work on the same file. I put the cleanup before the try block, which means it has to never throw. I still need to check that in AtomicReplace. Removal needs no error message: a leftover that cannot be removed is harmless and will be tried again at the next start. A test should kill a save part-way, restart, and expect only tessaly.ini in the folder, with the settings read back intact.